When a VTK file has a cell whose vertex count is wrong for its type, or a cell that names a point outside the grid, the error appears to point at a location in the file that has nothing to do with the bad cell. The message should name the file and identify the cell only by its number, so users are not misled about where the problem is.

By the time `VtkReader` checks each cell against its map, the connectivity list and the points have already been read into `connectivity_` and `points_`. The two per-cell checks, `n != map->nodes` and `v < 0 || v >= pointCount`, report through `in_.fail(...)`. That helper probably attaches the reader's current position in the stream. Here the position is wherever parsing stopped, not where the offending cell was written, so the location is misleading. The cell index `c` is the only accurate locator at this stage. I will build the status directly with `Status::failure`, putting `in_.fileName() + ": "` in front and leaving the wording otherwise as it is. The unsupported-type message just above already begins with `in_.fileName() + ": "`, so this form matches it. A comment will note why the stream position is not used.

Both sides of the point-range check matter. A negative index and an index equal to `pointCount` should each produce the "names point" message. A test should feed one cell with the wrong vertex count and one with an out-of-range point. It should assert that each message starts with the file name, contains "cell " followed by the cell number, and carries no stream-position suffix. I still need to look at whether other post-parse checks in this reader also use `in_.fail` and have the same problem.